Changing a char column's length with ALTER TABLE … ALTER COLUMN leaves the column's constant default sized for the old length. After widening a char(4) column whose default is 'it''s' to char(6), new rows should get the default blank-padded to six characters, as the server does, and they do not. Altering that column to int while the string default is bound should be refused with 5074 and 4922. The table rebuild must also keep views and triggers on the table working. Scripts that widen columns depend on defaults and dependent objects behaving the same afterwards.

AlterColumn builds a new ColumnSpec for the changed column and keeps colid and default_id from the old one. It copies default_sql unchanged from changed->spec, then runs CheckFit and ConvertSql. The default SQL was written when the column was created or added, padded or cut to the old length, so after a resize a char(n) column still hands out the old text. A widened char(6) column with a char(4) default gives new rows a value that is too short, which is unlike what the server stores.

The default's text has to fit the new spec. The simplest way is to rewrite default_sql only when it is one quoted string literal. I read the text between the outer quotes and turn each doubled quote into a single one. If I find a lone quote, or the text is really several literals joined, I leave it as it is. I then pass the text to the existing TextDefault so the padding and cutting rules are the same ones used when a default is first resolved. If TextDefault refuses, I fall back to StoreCall over ConstantSql with varchar, so the value is converted when it is stored and not rewritten now. Defaults on non-text types, function-call defaults and anything not wrapped in quotes stay untouched. This happens before CheckFit, so the fit check sees the final spec. I would rather do this than re-run ResolveDefault, because the column definition in ALTER COLUMN carries no default of its own.

For tests, the existing alter test should also create a view and an AFTER INSERT trigger first. It should then check that the view still returns the names after the rebuild and that a row inserted later gets n = 9 from the trigger, so the rebuild keeps dependent objects. A new test adds tag char(4) NOT NULL DEFAULT 'it''s', widens it to char(6), inserts a row and expects quote(tag) to be 'it''s  '. The embedded quote tests the unescape path. The same test pins that ALTER COLUMN tag int reports 5074 then 4922. I still need to check which code produces that pair, since the refit itself skips non-text types.

The same piece of work changes how primary keys are made, in ResolveColumns. Only an IDENTITY key becomes SQLite's inline row id, because an integer key used that way would make up a number where the server refuses a NULL or missing key with 515. The create-table tests gain inserts that expect a NULL key or a missing NOT NULL key to fail.